`mom init` and `database::CreateDatabase` can only build the manufacturing database as an SQLite file. Users who run it on a PostgreSQL server have no way to create it there with the schema, the stored procedures and the optional sample company. Passing a PostgreSQL connection string should create that database on the server. The existing-database and `--force` rules should match the file case.

Today `CreateDatabase` treats its argument as a file path. It claims the path, refusing an existing file unless `overwrite` is set, then populates it with the SQLite schema and procedures and removes a half-made file on failure. `RunInit` also always passes the argument through `DatabaseFileToCreate`, so a server connection string would be handled as a file. The PostgreSQL provider needs its own creation path because the procedures have to be written in PL/pgSQL. I'll keep `CreateDatabase` as the single entry point. When the string names Provider=PostgreSQL, it hands off to a separate postgres_database module before touching the file path. I prefer this to adding a second public function so callers and the CLI stay uniform.

The header comment needs to say this, including that an existing server database follows the same overwrite rule. With --force the database is dropped first, which ends its sessions. `RunInit` must skip the file resolution for connection strings. The help text and the provider registry need updating too.

A CLI test, skipped unless MOM_TEST_PG is set, should check three things. Init with the sample creates the sample data. A second init without --force fails with the usage exit code. A forced re-init without the sample leaves `mom_order` empty.